The offscreen framebuffer used by vexa-capture and the picture tests allocates a 24-bit depth buffer. The show never tests depth, so that buffer does nothing useful, yet it costs memory and a depth clear on every frame. It should go, and captured frames must still match what a window shows.

Right now offscreen_create makes the framebuffer and attaches two renderbuffers: RGBA8 colour at GL_COLOR_ATTACHMENT0 and GL_DEPTH_COMPONENT24 at GL_DEPTH_ATTACHMENT. offscreen_delete frees both and zeroes fbo, colour and depth. The show's set-up disables the depth test, so the depth attachment is never read. Its only effect is that the renderer probably clears it with every frame. I could keep it and just stop clearing depth, but then the buffer is pure waste. Removing it from the struct is cleaner: offscreen_delete cannot forget to free it, and the header comment, which promises a depth buffer, can say plainly that this is colour only.

So the depth field leaves the struct in offscreen.h, and create and delete stop touching it. A framebuffer with only a colour attachment is still complete, so offscreen_create's status check keeps returning 0. Any code that reads o.depth or clears GL_DEPTH_BUFFER_BIT for the offscreen target still needs checking. The picture tests should still pass unchanged, which shows that frames rendered without depth match the ones from before.